The slip-settings functions report trouble through a bool plus an out-parameter error string. They are moving to returning a failure value that carries its kind and reason. The fuzz harness that saves boxes and checks the Windows-1252 round trip must keep building. It must also keep bailing out early exactly when a save is refused.

Today the fuzzer declares a QString error and calls savedSlipSettingsBytes with &saved and &error. It returns 0 when the call yields false, meaning a mark or carried text that the file cannot hold was refused. The header is changing so that readSlipSettings returns a SlipSettingsRead holding a Failure from base/outcome.h and writeDefaultSlipSettings returns a Failure, instead of taking an error pointer. The tests now call savedSlipSettingsBytes without the error argument and treat a falsy result as success. So it probably returns Failure as well, which tests true when something went wrong.

The harness never looks at the reason, so I drop the error variable and invert the condition. The early return now happens when the result is truthy. This keeps the same paths reaching the decodeText versus decodeWindows1252 check. Rather than assume the new signature, I still need to confirm it in the header. A refused mark should still stop the run before the round-trip comparison, which the tests for unstorable boxes cover.